When the find/replace pairs are edited while a record-walk run is still going, the journal ignores the edit. It keeps only the pairs the run started with, and every stored change is attributed to them, even though the walk reads the pairs again for each field and may have applied different ones part-way through. The run details then show a list that does not match what actually happened. The journal should record every list of pairs a run applied, in order. Each change should point to the list that produced it, and the run details should show all of them.

Right now a JournalRun has a single RunPairs, the pairs as the run began. The recorder a record set gets from Journal::recorder(run) writes stores and their changes with nothing linking a change to a particular set of pairs. The record walk, though, reads find/replace again for each field through the host, with either the single-pair tab or the set list, so a user who edits the pairs mid-run changes what later fields get. The journal has no way to show that, and it describes the run wrongly.

My plan is to give the journal a run_pairs table, with one row for each list of pairs a run applied, in the order it applied them, and a nullable pairs column on changes that references it. The column is added with ALTER TABLE when it is missing, so older journals still open, and their changes simply point at nothing. On JournalRun I keep pairs as the starting list and add pairsRan, every list in order, which is never empty. Journal::write takes, for each record and each changed column, the run_pairs id that change used.

The walk needs finer control than a plain recorder offers, because a change of pairs can happen between fields of the same record. I'm adding walkRecorder(run), which allows one at a time and is tracked by m_walk. I'm also adding walkingTable(), which restarts place counting, and pairsRead(place, fieldsFrom, pairs). fieldsFrom holds the record's field names from the read field onward, so the recorder can tell which columns of that record fall under the new entry. A different list adds a row, and changes from that point on reference it. Identical lists add no row: the caller skips a read equal to the last one it passed on, and pairsRead records pairs only when they differ from those before. Without a walk recorder, pairsRead does nothing. If the field names cannot be read, the new pairs are credited starting from the next record instead. If pairsRead throws JournalError, the run stops, the same as when a store cannot be journaled.

Beyond this header, the engine's walk has to report each read, and the run-details view should render each list in pairsRan, falling back to pairs when pairsRan is empty. Tests should cover these cases: a run whose pairs change partway through one record, where the earlier columns keep the first entry and the later columns get the new one; unchanged pairs, which add no entry; a run from an older journal, which loads with no entry; and the order of pairsRan.